When a redirect goes unfollowed because the redirect limit is reached, the send fails. The response left behind keeps its status and headers, but its body comes back empty. Callers should get that last response whole, body included, as the server sent it. The method and body carried across each redirect should also follow the usual rules. 301 and 302 turn a POST into a GET with no body, and 303 turns anything but HEAD into a GET. 307 and 308 keep the method and resend the body. Other methods on 301 and 302 keep both. A HEAD stays a HEAD. Callers are owed the real last response and predictable requests on each hop.

Today the transport drops the body of a redirect. An existing hostile-server test says so in a comment and expects an empty body for the eleventh 302 in a loop. The redirect test in this file expects the same. That is probably because redirects are left to curl's own following, which discards every intermediate body and gives little control over which method and payload go out on the next hop. The headers of the last response are already kept, since the header callback clears `header_lines` whenever a new status line arrives. So only the body is lost, and what each hop sends is whatever curl decides.

I want to follow redirects myself, one transfer per hop, so the `Request` carries the state of the current hop. That state is the URL, the verb, whether it is secure, whether it sends a body, the caller's body bytes kept for a resend, the count of redirects followed, and the Location and status of the response being read. When the header block ends, `follows_redirect` decides. It returns false if INTERNET_FLAG_NO_AUTO_REDIRECT is set, if the status is not 301, 302, 303, 307 or 308, or if there is no Location. At the limit (`VT_TRANSPORT_MAX_REDIRECTS`) it marks `past_redirect_limit` and keeps the response, so its body is read normally. Otherwise the transfer stops at the end of the head, the unwanted body is never read, and the next hop starts. I resolve the Location against the current URL with curl's URL API, using lenient flags. Keeping curl's automatic following and only tweaking its POST-redirect options would not give the eleventh response its body or make DELETE keep its payload on a 301.

Edge cases. A 100 Continue or any new status line must clear `location` along with the header lines, so a stale Location is never acted on. Trailers after a chunked body are still ignored. A Location that resolves to no URL leaves `redirect_target` empty, and that case needs a defined failure rather than a request to an empty URL. HEAD must stay HEAD even on 303, with no body expected. The existing check that an https request redirected to plain http fails the send has to keep holding once hops are mine, so each hop's scheme needs checking against `hop_secure`.

Elsewhere, the hostile-server loop test now expects the body "moved" for the last 302, and its comment about dropped bodies goes away. Whatever reports the outcome to the caller probably needs a look, so that a send past the limit still reports failure while the response stays readable.

Tests should pin down several things. The eleventh redirect leaves `sent` false, keeps the 302 headers with `Location: /r/0`, and now carries the body "redirect 1". A table of verb and status pairs, checked against an echo endpoint, should confirm both the request line and the body that arrive. A HEAD redirected by 303 should still arrive as "HEAD /to".